The sources no longer match the project's formatter configuration. Lines are wrapped to a narrower width than the style allows, short functions and if/else pairs take several lines where the style puts them on one, and switch cases mix one-line and stacked forms. The edit-mask parser is one example. Running the formatter on any touched file therefore produces noise that hides real edits in review. Bring the whole code base in line with the configured style in one pass. Behaviour, messages and control flow must not change, so that later changes show only their real content.

In the mask parser, the throw in Fail is wrapped before the " at offset " piece, even though that piece still fits on the first line within the configured width. In Next, the cases for '(', ')', '|', '^', '$' and for '*', '+', '?', '{', '}', ']' share one line of labels, and each group's decrement of pos_ and call to Fail sit on their own lines. In Count, each quantifier case crams its statements and break onto one line. The trailing "a count follows a count" check is split across two lines. None of this is wrong, but none of it matches what the formatter produces. Every other file has the same drift: the automaton helpers, the TSV import, the file-read messages, the distinct-text ranking, the typing helpers, the Qt edit widget and the scan tests.

I run the formatter over every file and accept its output as it is, rather than hand-tuning lines. Hand-tuning would only bring back the drift the next time someone formats a file. Where the output looks odd, such as the spacing in std::hash<std::string_view>{}(text)&mask_ or a lambda argument pushed onto its own line in the tests, I leave it alone. Fixing those belongs in the configuration, not in hand edits. In Next, the --pos_ before each Fail must stay ahead of the call on its line, so the reported offset still points at the offending character. Fail is [[noreturn]], so the groups of cases still cannot fall through into the following case.

There is no behaviour to test. The existing parser, automaton, import and scan tests should pass unchanged. The meaningful check is that the formatter, run in check mode over the tree, reports nothing left to change. The strings built for messages must come out byte-for-byte the same after rewrapping, including the Cp1251 message and the "unsupported edit mask" text.